The S-record parser keeps its own private upper-case hex formatter. The inspect module's text formatting code already has the same routine, but only internally. The two copies can drift apart, so checksum error messages should use the module's one shared formatter instead of a local duplicate.

Right now the S-record reader has an anonymous-namespace `Hex(value, digits)`. It builds a zero-padded upper-case string from a digit table. Its only use here is the checksum failure message, which prints the byte that was read and the expected one's-complement sum, two digits each. The text-format source has a byte-for-byte identical `HexDigits`, but it sits in that file's anonymous namespace behind `Hex4` and friends, so this file can't reach it. I'll move `HexDigits` out of the anonymous namespace, declare it in `inspect/text_format.h` next to `Hex4`, include that header here, and delete the local copy. I'm not using `Hex4` itself because it adds "0x" and pads to four digits, which would change the message text.

The behaviour shouldn't change, because both routines are identical. Making `HexDigits` external could clash with some other file's symbol of the same name in this namespace, so that needs a check. A test should confirm that a corrupted checksum still reports both values as two upper-case digits with no prefix.